When a column worked out of several stored fields (the transmit frequency, the tones) shows that a record changed, the comparison drops those stored fields entirely. Taking such a record over from the other codeplug then leaves them behind. They should be carried along, while the report still shows the change only once.

Today, when a paired record differs, the comparer checks whether any difference is a derived column. If one is (derivedChanged), it skips addFieldDifferences for the unshown stored fields. That keeps the text and JSON output free of duplicates, but the record's differences then lack the very fields a take-over needs. Simply always adding them would make recordLines and diffJson repeat the change. So I am giving FieldDifference a listed flag that defaults to true. Stored fields under a changed derived column are recorded with listed false, and both printers skip unlisted entries. The header comment must then say that such fields are held but not listed.

While here, I am letting planOf take the record type and family directly, so the index-sequence dispatch in visitPlan can go and a matchFamily can take the ready plan. Repeater offsets probably also need a label for their Direction field.

A test should pin down a channel whose transmit frequency changes. The stored fields should appear in record.fields unlisted, be absent from the lines and the JSON, and still be applied on take-over.